Each field of the slider and item records has its name, and whether a page shows it, kept in separate lists indexed by position, alongside the list of fields. These can drift apart silently and blame the wrong field. Each field's facts should live in one place.

Right now CheckProjectCanBeStored walks kAppletFields and kItemFields and, when UnstorableBecause finds a problem with a value and the Separator, it reports the field by looking up the same index in kAppletFieldNames or kItemFieldNames. Elsewhere, the undo code keeps its own kShownAppletPositions and kShownItemPositions as bare index lists into those field arrays. Nothing ties a name or a "shown" mark to its field except its position, so inserting or reordering a field misattributes errors or comparisons. I am putting each field's name, and probably its other attributes, into per-record tables, kAppletFieldTable and kItemFieldTable, so this check reads kAppletFieldTable[f].name and kItemFieldTable[f].name.

The loops still run over kAppletFields and kItemFields. So the tables must have exactly as many entries, in the same order, or [f] overruns or names the wrong field. A static_assert on matching sizes would guard that. The refusal text stays the same: the field name, with " of item " and the 1-based item number for items. A test should fill one chosen applet field and one field of the second item with the separator, then check that each refusal names that field and "of item 2".